When two or more processes each hold a shared object and then wait for one another's, the JSON commands that claim a shared object (and the Use block) simply wait forever, and the application hangs. The wait that would close such a cycle should be refused at once. It should raise a language error, and the command should do nothing, so the other processes can go on and the user sees why.

Today each JSON command takes its claim through ClaimShared and proceeds no matter what. If the storage locker's wait closes a cycle of processes waiting on each other, that command blocks indefinitely. The locker can probably now report that it refused a wait because of such a cycle: Use takes kWaitForever and an out flag, and the locker answers IsInUse and IsDeadlocked. So the commands need a checking variant of the claim. I'll declare ClaimSharedForCall here for arrays and objects. It returns null when the claim failed, and only in the deadlock case does it raise the new kErrQ7SharedDeadlock. A kill during the wait stays silent, as DoUse already treats it. An object with no storage locker isn't shared, and its claim always counts as held. The existing ClaimShared stays for callers that can't abort.

Each call site must check for null and return without changing anything. I'm also moving SplitPath and GetPropertyWithPath from the command file's anonymous namespace into this header, so other command files can use them. That is why the header needs vector. A test should pin down that in a three-way cycle exactly one wait is refused and the other two complete, and that an ordinary timeout does not report a deadlock.